When the map is drawn in the tinted (transparent) style, pasting a block of Sectors leaves the wrong colour on screen. Each pasted cell shows its new colour blended over the colour it replaced, not over the picture alone. The result differs from what a whole-map repaint would draw, so the view is out of step with the data until something redraws it. Pasting, and probably moving and flipping too, should draw each written Sector exactly as a full repaint would, and undo and redo should do the same.

Today changeAndRepaint installs a ChangedSectors observer that notes each written Sector once. It stops listing past a quarter of the grid and then falls back to a whole-map repaint. Otherwise it sets each edit's newValue and calls repaintSectors. That path lays the new colour over what is already there, which suits a brush stroke. For a paste in Transparent style, though, the old tint shows through, so the cell is not drawn the way repaintWholeMap would draw it.

I want a repaint mode that draws each written Sector over the picture alone, separate from the stroke mode. So StepRepaint gains SectorsOverPicture. The step records that mode, and changeAndRepaint takes its edits from history_->endedStep() instead of a private observer. Undo and redo then repaint the same way the edit did, and the duplicate observer goes away. I keep the quarter-of-the-grid threshold, now worked out from XQuads, YQuads and kSectorsPerQuad. Walking cells in array order moves into a shared forEachCellInArrayOrder template, with quadStart and quadEnd made public constexpr, so the repaint can reuse it. sectorsOf becomes a thin wrapper that now clamps its reserve at zero for an empty span.

The paste test gets a DrawStyle column. Each row sets the style and first repaints the whole map, so the starting picture matches that style. A new "tinted" row pastes the Quad-crossing block in Transparent style, and the existing rows stay Solid. The test should pin down that the pasted cells look the same as a fresh whole-map repaint would draw them.